The loss functions that take the log of clamped probabilities run through the general vector log. That log also handles zeros, subnormals and infinities, with a rescale and extra selects. A probability clamped into [1e-15, 1 - 1e-15], and one minus it, is always a normal number or NaN, so those steps are wasted work in a hot loop. I want a way to take the log of such values without the special-case handling. For every normal input and for NaN it must give exactly the same bits as the general log, so loss results do not change.

Today `log` does everything in one body. It tests for subnormals (and +0.0) by comparing the bits against 1ull << 52, and it scales such inputs by 0x1p52. It then reduces x to 2^k m with m in [sqrt(1/2), sqrt(2)), subtracts 52 from k when it scaled, and evaluates the series. At the end come three selects: -inf for zeros, NaN for negatives and NaN, and +inf for +inf. The loss code clamps probabilities to [kProbFloor, kProbCeil] first. Those values and their complements are normal, so the subnormal test, the conditional multiply and two of the selects only cost time there. Now that the loss sums are being built as short rows of terms in a vectorised loop, that cost is worth removing.

I don't want a second copy of the reduction and series, because the two functions could then drift apart and the bitwise match would be lost. So I move the core into `detail::log_scaled(x, scale)`. It takes an x already known to be positive normal and subtracts `scale` from kd. `log` calls it with the rescaled x and 52.0 or 0.0, which keeps its arithmetic exactly as it is. The new `log_of_normal` calls it with scale 0.0 and keeps one select: y when x > 0.0, else NaN. For NaN input that comparison is false, so NaN comes out as NaN, the same as `log` returns for NaN. Negative normals also give NaN. Zero, subnormals and infinities are outside its contract and are documented as such. The loss file's comment on the clamp bounds should point to this requirement.

The test has to pin down bit equality with `log`, not closeness to std::log. I'll draw inputs from the usual sweep over [1e-15, 1], keeping only normals and NaN. I'll add every power of two from 2^-1022 up, their neighbours on each side, p·sqrt(2) (where the reduction boundary sits), and -p. Both functions run through the same vectorised `apply`, and the test compares the result bits and reports the input in hexfloat on the first mismatch.